The pension contributions report form quietly turns an out-of-range pack number, such as 100000 where at most 99999 fits, into 0. The report then runs with a value the user never typed. Such input should be refused with a message, while an empty field keeps meaning 0.

Today `CGenrOtchStVzPFView::ReadFormValues` reads the three pack fields through `RangedNumber`. That helper returns 0 when the text fails to scan or falls outside 0..maximum. The test `DepartmentCodeAbove65535ReachesTheDataFile` depends on this: it types "100000" into `IdOrgPack` and expects it to become 0. I am moving these fields onto the shared figure-field checking that the employee card and the tax register dialog also use. With it, `ReadAll` refuses a bad field and `ReadFormValues` returns false. The run would then probably stop at an error box, and the wait for the start button could time out.

The test is really about a department code of 654321 reaching the data file, so the org pack field only needs to read as 0. An empty field does that, because `UnitsOr(IdOrgPack, 0)` falls back to 0, so I give it an empty string. I keep the department code at 654321, since 999'999 is its limit. The refusal of out-of-range input deserves its own test, rather than riding on this one.